The engine tests each hard-code the plug-in latency as 65 samples, so a latency change means editing several files and risks them drifting apart. Tests also can't easily start from a given setting without the smoothed parameters gliding in from their defaults. Stereo tests further need a two-channel click input and a way to read the left-minus-right signal. All of this belongs in the shared test helpers.

Today the rig in this helper header is built at a rate with a 512-sample block, and settings are applied through `set`. If a test changes parameters after `prepare`, the ramps move from their defaults toward the new targets. A test that only wants to check a steady state then has to skip or tolerate that glide. I'm adding a static factory that builds the rig at 512, applies every id/value pair, and only then calls `prepare` at the same rate. That way the chain probably starts already at its targets. Returning the rig by value is fine: it holds the processor in a `unique_ptr`, so it moves rather than copies.

The latency constant moves into a shared support header, and I include it here so anything using these helpers sees the same `pluginLatency`. The host-harness and output-stage tests drop their local 65 and use it. I'm also adding two small signal helpers. `impulse` clears a two-channel buffer and writes one sample of the given height on both channels. It does no bounds check, so `at` must be below `length`. `side` returns left minus right per sample. Since an impulse is identical on both channels, its side signal is zero on input. That makes a clean baseline: any side content in the output comes from the stereo stage. A test should check that the click appears at its index plus `pluginLatency`, and that a mono click through a neutral setup has near-zero side.